Cutting a VobSub pair writes the new `_cut.sub` straight over any earlier cut with the same name. If the cut then fails, or the matching index is never written, the earlier output is already gone. The user can also be left with a half-written `.sub` that no longer matches its `.idx`. The earlier cut should stay untouched until the new one is complete and the caller decides to put it in place. A cut that refuses its input should leave the folder exactly as it was, with no stray or hidden leftovers.

Today `Cutter::cutIndex(indexText, subPath, cutList, indexName)` builds the trimmed index text and writes the kept byte ranges of the `.sub` directly to the `<base>_cut.sub` path. It returns the new index text, or a null string on failure. The only guard against damage is the refusal path. The misplaced-entries test shows it: when filepos values go backwards, the call returns null and `tracks_cut.sub` is expected not to exist. That covers a fresh folder. It says nothing about a folder that already holds an earlier cut. Because the write goes straight to the final name, an earlier cut is truncated the moment writing starts.

I want the sub data to go into a temporary sibling file, which `cutIndex` hands back through a `QFile&` out-parameter. The caller then moves it over the real name with `renameReplacement` from `output/replacefile.h`. I could make `cutIndex` do the rename itself at the end. That would still commit the `.sub` before the caller has written the `.idx`, and the pair would be out of step if that later write failed. Leaving the commit to the caller lets it put both files in place only once both are ready. The cost is that every caller of `cutIndex` now has to pass a `QFile` and perform the rename. The call sites in the cutter itself still need a look and an update.

Edge cases matter here. On refusal or a write error, `cutIndex` must delete its temporary file, not just skip the rename. The temp name is probably hidden or otherwise unusual. So the refusal test should compare the whole directory listing, with `QDir::Hidden` included, before and after the call, rather than checking one filename. Keeping nothing is still a success: the empty-but-non-null return stays, and the caller still renames the empty temp into `nothing_cut.sub`. The rename has to replace an existing target, which is why I go through the replace helper rather than a plain `QFile::rename`, since that does not overwrite.

In the worked example, the test expects `worked_cut.sub` to be 9000 bytes after `cutIndex` returns. That is probably an earlier cut the test prepares. It must still have that size until `renameReplacement` runs. Only after the rename do the contents equal the first 2048 bytes plus everything from 4096 on.

So the tests should pin down three things. The returned index text is unchanged in form. The old output survives until the explicit rename, and the rename succeeds. A refused cut leaves the directory listing, hidden files included, identical to before the call.